The AVX-512 sample conversion rules have an unclamped, spill-tracking form only for the rounding rule. The truncating rule can only be used in its clamping form, so any path that takes the unclamped route and detects overflow afterwards cannot use truncation. Truncation should get the same unclamped option as rounding, with the same out-of-range detection.

At present rounded_unclamped scales by kScale (2^23), adds 0.5 and converts with _mm512_cvtps_epi32. It ORs v + 0x800000 into `spill`, so any bit above bit 23 flags a sample outside 24-bit range, and it returns the byte-reversed value. Callers pass the clamping rules around through the Convert pointer type, which has no spill argument. I want a truncating counterpart built the same way: a plain multiply, then _mm512_cvttps_epi32, the same spill OR and byte_reversed. Sharing that shape means the caller's out-of-range check works unchanged. I also add a ConvertUnclamped alias so either unclamped rule can be passed as a template or function argument, like Convert is for the clamping rules.

Edge cases: truncation goes toward zero. For negative inputs, v + 2^23 stays nonnegative down to -2^23, so exactly -1.0 does not spill. Anything at or above +1.0 sets a bit above bit 23. A test should check that, for in-range inputs, the unclamped truncating rule gives the same output as the clamped one, and that ±full scale and NaN spill or not exactly as rounded_unclamped does. Callers that pick a rule probably need to wire the new form in.